Collecting a script's float outputs over many bars costs more memory and time than it needs to. Each exported float column is first filled into its own native vector of doubles, and only then converted into a Python list of float objects. For long runs this means a full intermediate buffer per float export on top of the Python list itself. We want float results of plain and main collect calls to go straight into the memory of the list that is returned, with no separate per-column buffer. The values returned and their Python-side behaviour should stay exactly as they are now.

Today `py_collect` sets up a `Column` per export and runs `obj.collect`. A float column appends every bar's value to `c.reals`. Afterwards `column_to_list` calls `f64_list(c.reals)`, which allocates a list of `v.size()` items and fills it with float objects, sharing one object across each run of equal bit patterns. So a run of N steps briefly holds N doubles in the vector plus N pointers in the list. The vector is pure scratch space, and because doubles and object pointers are both eight bytes, the list's item array can hold the raw doubles itself until they are converted.

My plan is to make the list before the run, already sized for the steps, and point the column's `target` at its item array. The collect loop then writes each double in place through the new target feeds and leaves `reals` empty, and `Column::reserve` skips reserving it. Afterwards `finish` on the raw list reads each slot as a double and overwrites it with a float object. `fill_floats` reads element i before writing it, so this works in place. This needs the exact step count up front, which is why `collect_steps` pulls the cursor arithmetic out into `steps_within` and uses it for both the prediction and the run. A growable approach, such as reallocating a list on the fly, would not avoid the copy. Tuple results are left out, because records are stored per run of equal tuples rather than per column, so `prepared` stays empty whenever `tuples` is true.

While the list holds raw doubles it is not a valid list of objects. The garbage collector must not traverse it, so the constructor untracks it, and nothing may see it before `finish`. If it is dropped unfinished, for example because `collect` throws, the destructor nulls the items first so they are not decref'd as pointers. If a float allocation fails partway through `finish`, `fill_floats` nulls the remaining items before raising, so the list is left owning only real objects. I should check that the list gets GC-tracked again once it is finished, since the part of `finish` after the fill still needs a look.

In this file, `column_to_list` takes an optional prepared list and finishes it when given one. `results_to_list` and `main_result` pass through the prepared entry for each export. The records branch ignores it, and since `prepared` is only filled when `tuples` is false, it should be empty there anyway.

Tests should cover several things. Float exports from a single-export library and from a main script should return the same values as before, including na, -0.0 distinct from 0.0, and shared objects for runs of equal values. A run of zero steps should work, as should a collect call made after the cursor has already advanced, so the predicted steps match the actual writes. Mixed exports with int, bool or colour columns next to float ones should still work, multi-export tuples should be unchanged, and an exception during collect should not crash when the unfinished list is dropped.